The declaration and definition of printTimeRatioSummary, along with the summary expression inside it, run past the project's line-length limit. They should be rewrapped to fit that limit, matching how the rest of the code is formatted, without changing behaviour.

printTimeRatioSummary puts item and the optional pair oursAndBaselineSeconds on one signature line, and that line is too long. The same happens in the header declaration next to its doc comment. The summary text passed to printSummary is also split badly. The line ending in " vs " spills over, and " vs " closes the first line instead of starting the continuation. The cause is purely layout. The function computes ratio = ours / baseline, prints the ratio to two decimals with both times in milliseconds, and compares the ratio against goal with <=. None of that changes.

I am wrapping the signature so oursAndBaselineSeconds gets its own line, aligned under the opening parenthesis like the goal and millisecondDecimals line already is. I am also moving the " vs " piece onto the continuation line. The header declaration needs the identical rewrap so the two copies stay consistent. The output string and the return value stay the same, so existing tests of the summary line should pass unchanged. A formatter check is probably what really pins this down.